The client-gate tests re-check who may connect, which the access-rule tests already cover. A gate's own job is naming whom it admits in the refusal line. The tests should pin that wording exactly, so a rule change needs one test update.

Right now the gate's admission rule is exercised three ways. UserDriverAccessTest covers MayControlUserDriver directly. GatesApplyTheirRuleToTheCredentials calls admits on hand-built credentials. TheOwnUsersGateServesThisProcess starts the server with UserDriverGate(::geteuid()), binds kEth0, and expects HlGetVersion to return 0 with no "refused" in the log. The last two only restate rules the access-rule tests probably already pin, so a change to a rule means editing tests in several files. I'm dropping the server-level own-user test. The other server tests start with Admitting() or a refusing gate, and they still cover the path where a client is admitted or refused.

What only the gate supplies is the admitted text, so the unit test should pin those strings exactly instead of searching for "harlune" inside them. The cases are: a system gate with a group gives "root and the group harlune". With no group it gives "root alone (there is no group harlune)". A user gate for uid 1000 gives "root and uid 1000", and for uid 0 it gives just "root", so root is not named twice.